When someone hand-edits the preferences file and leaves a value of the wrong kind, or a rate that is out of range, the app quietly treats it as false, zero or an empty list, instead of using the built-in value. So "showsMenuIcon": "yes" hides the menu icon, and a damaged export field list exports nothing. The user is also never told. Damaged values should leave the built-in value in force. Each problem should be reported once, naming the key and saying in plain words what it holds and what belongs there.

Today every reader calls store_.object(keyOf(key)), which returns the stored value or else the registered one. The reader then checks the kind itself. boolValue accepts only a bool holding true, integerValue returns 0 for anything but an int64, exportFields returns an empty list, and defaultProjectHourlyRate returns an empty Decimal when the value is not a number or fails isAcceptableHourlyRate. The trouble is that once a stored value exists, the registered value is gone, even if the stored one is unusable. So a damaged entry reads as the type's zero, not as the built-in default, and nothing tells the user.

The fix I want is one definition of "usable" per key that serves two purposes: reading and reporting. problemWith(key, value) returns nothing when the value is fine, or a phrase that follows the key's name. The bool keys want a bool. dateFilterRange and defaultTimerType want a whole number from 0 to 5 and from 0 to 2. exportFields wants a list whose elements are all texts. The rate wants an integer or double that passes isAcceptableHourlyRate. The currency wants a text. The phrases come from misplaced() and kindOf(), for example "holds a text where true or false belongs", so they stay free of JSON jargon. The int-or-double conversion now lives in rateOf, so the rate reader and the check share it.

For reading, the store has to let a reader pass over a stored value and take the registered one, through an object overload that takes a predicate. usableValue wraps that, and the typed readers can then dereference get<T>() without checking kinds again. There is one exception I'm choosing on purpose. For the two enumeration keys the read predicate only asks for an int64, so a number like 99 still reaches the reader. Those readers already fall back to their own built-in value (day, or period), and the preferences window shows no type chosen. Treating 99 as unusable there would change those behaviours for no gain. 99 is still reported as naming no date range.

For reporting, I do it once in registerDefaults, not on every read, because reads happen constantly and the user should hear about each problem once. I loop over an allKeys table, run problemWith on each stored value, and hand the collected lines to store_.reportUnusableValues, which probably merges them with load problems such as nulls. The currency line gets an extra note that the locale's currency replaces it. This fits with registerDefaults settling the currency. The risk is that allKeys can drift from the enum. The switch in problemWith has no default, so the compiler probably flags a missing case there, but the array itself has no such guard and needs care whenever a key is added.

Edge cases to watch. A double such as 2.0 for dateFilterRange is not an int64, so it is skipped and reads as the registered value. A rate of 5,000,000 is over the bound and reads as the built-in rate. A non-bool stored in showsBilledTimers now yields the built-in true. A list mixing texts and numbers is rejected as a whole rather than filtered.

Tests should cover several things. Damaged exportFields should read as defaultExportFields(), showsMenuIcon "yes" should read true, and showsBilledTimers 0 should read true. dateFilterRange 3 and 99 should read back as they are, and an oversized rate should read zero. A file with several bad values should produce one loadProblem containing each plain-words line, printed once. The store's own test should check that the predicate overload falls through to the registered value while plain object() still returns the stored one.